The window procedure's switch statement does not follow the project's formatting convention. Its case labels sit flush with the switch keyword, and every trivial handler is spread over several lines. Other code in the project probably indents case labels one level inside the switch and keeps one-call handlers on a single line. The mismatch makes this function look out of place and produces noisy churn whenever a formatter is run. The function should be reformatted to the house style, and no message handling behaviour should change.

Right now windowProcedure dispatches WM_CREATE, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_ERASEBKGND, WM_SETCURSOR, WM_TIMER, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSELEAVE. Anything it does not consume breaks out of the switch and falls to DefWindowProcW. The case labels sit at the same indentation as the switch. Handlers that are a single call plus a return, such as onCreate, onDestroy, paintWindow, onMouseMove and onClick, each take three lines. This is probably what the formatter configuration rejects, with indented case labels and short cases allowed on one line.

I'm limiting this to whitespace and line layout. The short handlers collapse to one line each: WM_CREATE, WM_DESTROY, WM_PAINT, WM_ERASEBKGND, WM_MOUSEMOVE, WM_LBUTTONUP and default. The multi-statement cases keep their bodies on separate lines under the newly indented labels. Those are WM_CLOSE with its wrapped ternary on windowState.mainWindow, the braced WM_SETCURSOR block, WM_TIMER with its kAnimationTimer guard, and WM_MOUSELEAVE. I'm not tempted to restructure, for example by extracting the cursor hit test or reordering cases, because that would mix a behavioural review into a style change.

The edge cases are the control-flow ones, and I have to keep them exactly. WM_SETCURSOR must still return 1 only when the cursor is over a button or news link, and otherwise break so DefWindowProcW sets the default cursor. WM_TIMER must still break for timer IDs other than kAnimationTimer. WM_ERASEBKGND must still return 1 to suppress erasing. WM_CLOSE must still prefer the stored main window handle over the incoming one. Putting several statements on one line must not change any of these returns or breaks.

Other functions in this file, and probably elsewhere, likely have the same formatting and would ideally be run through the formatter too. I'd still want to check that the project's format configuration really produces this layout, so the next automated run doesn't revert it. No test should change behaviour. The existing build and any window or message tests should pass unchanged, and a clean run of the format check on this file is the meaningful verification.